Several test fixtures need the same starting point: the second city, past the opening flight, with the wheel waiting for the human and every spin moving the piece. Today one fixture's `EnterCity` sets this up by hand. The setup should be shared from the common test base so other tests can reuse it without copying.

At present the HUD fixture's `EnterCity` sets up its state in three steps. It calls `EnterSecondCity`, then sets `g_gameplay.wheel.cardEventFrec` to 0 so that every spin moves the piece, and then runs until `HumanWaitsForTheWheel()` returns true, within 300, reporting `State()` on failure. Any other test that wants a piece ready to move would have to copy these three steps, and the card-frequency tweak is the easy part to forget. So I move them into a protected helper, `ReadyToMove`, on the shared base next to `EnterSecondCity`.

The base file does not yet include the gameplay header. It needs `board/Gameplay.h` for `g_gameplay`. The helper uses the same `ASSERT_NO_FATAL_FAILURE` and `ASSERT_TRUE` pattern as its neighbours, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on failure. `EnterCity` then shrinks to that call plus its layout lookup.

This is a pure refactor, so the existing HUD tests serve as the check. They should pass unchanged.